The recording controller builder always picks its media writer through the program's fixed writer factory, so the recording core is tied to the media area and callers cannot say how writers are made. Callers should supply the writer maker themselves, with the program's real factory still used by the device context, the tests and the benchmark.

Today createRecordingController copies the options into a heap copy that lives as long as the controller, then calls createMediaWriter directly from the media writer factory header. If that returns null, it logs a failure and returns null. This hard-wires the recording controller to one writer factory and drags the factory's header into this file. I'll add a MediaWriterFactory parameter, a std::function over the options, pixel type, width and height, placed right after the options. The builder then calls that function on the copied options. An empty function is treated like a factory that makes no writer, so it takes the same null path and the same log line.

I considered a virtual factory interface, but a std::function lets callers pass createMediaWriter as is. So the device context, the recording controller tests, the emulated recording tests and the benchmark each include the factory header and pass createMediaWriter. The header comment needs rewording so the null case refers to the factory. A test should pin that an empty factory, or one that returns null, yields a null controller.